The server's HTTP reader still accepts requests that other HTTP readers would interpret differently: a space before a header's colon, a header name containing a space, folded continuation lines, two Host fields, and a Transfer-Encoding such as "gzip, chunked" that the server never applies. These requests should be refused with their proper status, 400 for the malformed ones and 501 for the coding, while the server keeps serving other links normally.

The server test feeds one malformed request per case and checks the status that comes back on that link. It also checks that other links are still served. Today the cases cover oversized targets (414) and oversized or too many headers (431). The parser is becoming strict. It will reject whitespace before the colon, bad name characters, obs-fold continuations and duplicate Host fields with a parse error. A transfer coding listed before a final chunked will raise a new unsupported_transfer_coding kind. Lenient parsing is the problem: a proxy and an origin can each read the same bytes differently. So the server should refuse these requests rather than normalise them.

The server probably needs to map the new error kind to 501 and keep plain parse errors at 400. That mapping still needs a look. I'm adding these strings to the existing table rather than writing a new test, so each one also confirms the connection survives for other links. The gzip case sends a complete "0" chunk, so the status can only come from the coding check and not from an incomplete body. I'm also including the async_generator header, which the new code probably needs.